The per-block formant analysis and the F0 pass settings are built in several places. The recording engine has its own copy, the chart demo has another with hard-coded constants (order 16, 500 Hz, 0.98, threshold 35), and the formant tests have a third. Each copies the block length, Hann weighting, power threshold and F0 clamping in its own way. They can drift apart, and then the demo and the tests no longer show what a real recording stores. I want a single description of how a take is analysed, taken from the settings, that the engine, the demo and the tests all share.

Today the engine keeps the whole per-block formant path to itself. At StartRecord, PrepareFormantPath reads order, bandwidth, pre-emphasis and auto-order from Settings into a FormantAnalyzer. It sizes blockFrame, precomputes blockWindow from windowType (Hann), and sizes the formant and bandwidth arrays to at least two slots. AnalyseBlock then windows each block, using a window of the block's own length for a short final block. It runs the analyzer and keeps F1 and F2 only when the power reaches settings->GetFormantThreshold(), which it reads live while recording. AnalyseFZero builds FZeroPassSettings, also from the live settings, and clamps the frame shift to at least 1 and orders min and max. The frame length comes from kFrameSeconds through SecondsToFrames, and the header comment calls it 275 samples. The demo and test helpers copy 275 and the rest by hand.

The problem is duplication, and the thresholds are read at different moments. The formant threshold is read per block, while the F0 settings are read when the worker job runs, which can be after the user has changed options. The sturdier approach is to take a snapshot of all analysis settings once, at StartRecord. I store it as analysisSettings and give both the block analyzer and RunFZeroPass that stored value. The engine then keeps no work arrays or window weights of its own for any of this.

I move the block path into a FormantBlockAnalyzer with Prepare(formant settings, rate, frame length), Analyse(samples, count) and Release. It owns the window weights, the work arrays and the threshold decision. Prepare still runs on the user-interface thread, so the capture thread allocates nothing. A GetTakeAnalysisSettings(Settings) in the config layer builds the snapshot and takes over the F0 clamping. An AnalyseTake over a whole sample vector gives the formant track and the F0 result, and the demo and tests use it. I considered leaving AnalyseFZero as a thin wrapper, but it would still read the live settings, which defeats the snapshot. The frame length becomes kRecordingBlockFrames from the recording format, so the "275" in comments and helpers gets one definition.

Edge cases carry over into the new class unchanged. A short last block must still use a window of its own length. Fewer than two formant slots must still leave F2 readable. Blocks below the threshold keep their power and zero formants. The failure branch of StartRecord and StopRecord must release the block analyzer just as they released the old one. The engine constructor no longer sets the sample rate, because Prepare takes it. livePitch still reads its F0 settings straight from Settings. I leave that alone for now, though it probably should use the snapshot later.

Other changes follow. The engine header swaps its includes and members and drops the three private methods. The chart demo builds default Settings and calls AnalyseTake, and it drops its own FormantTrack and its direct RunFZeroPass call. The test helpers gain DefaultBlockSettings and route BlockTrack through AnalyseTake. PrepareAsRecording stays for tests that need a bare analyzer.

Tests should check several things. AnalyseTake's formant track should match what the engine stores block by block for the same samples and settings, including a trailing short block if AnalyseTake emits one. That needs a look at how it handles a partial tail, since the old demo and test helpers dropped it. Values below the threshold should be zeroed. GetTakeAnalysisSettings should clamp a frame shift of 0 and swap min and max when they are reversed. Finally, changing Settings after StartRecord should not alter the F0 pass of that take.